The Ekonomi ledger sets no limit on how long a cell may be. Typing or pasting can make a cell as long as the user likes. A .eko file whose cell lines are huge also loads without complaint. Such a cell bloats the file, and the grid has to draw and edit the text. Cells should have a fixed maximum length that holds both in the window and in the file. An edit that would go past it should be refused whole and the user told why. A file with an over-long cell line should be refused with a message, just as a short file is.

At present, ReadLedgerLines returns an optional. It is empty when there are fewer than 500 lines. Otherwise it copies the first 500 lines into the cells no matter how long they are. On the editing side, LedgerCellText only turns line breaks into blanks, using a regular expression for CR LF, LF and a lone CR. Nothing caps length. Because an optional can say only "no", the load code cannot tell a short file from one with an over-long line. So I am replacing the optional with a small result that carries an outcome (Read, TooFewLines, CellTooLong) plus the cells. Both messages can then be chosen in the Button2Click switch. I also add LongLedgerCellFileMessage next to ShortLedgerFileMessage.

The limit is one constant in the header, LedgerCellMaxLength = 1000. That is far above any date, amount or note, and small enough for the grid to handle every cell. The check is strictly "longer than". A line of exactly the maximum still loads. Lines after the 500th are ignored as before, however long they are. In the grid, I want a line edit whose validator rejects text whose LedgerCellText form exceeds the limit. QLineEdit takes back a change its validator refuses, so a too-long paste is refused whole rather than cut off. After key, input-method, drop and context-menu events I show the message once. While I'm here, LedgerCellText delegates to the shared OnOneLine. That also covers U+2028, U+2029, NEL, VT and FF.

Tests should pin down the boundaries: a full first cell reads, and one extra character on line 1 or line 500 gives CellTooLong. A 100000-character line 501 is still ignored, and what is read must round-trip through LedgerFileLines. The existing short-file and round-trip tests move to the new outcome field, and the line-break table gains the new separators.